The frame cache reader should reject malformed records, and tests should hold it to that. A plain record whose pixel block is larger or smaller than width × height × bytes per pixel must be refused and leave no frame behind. A JPEG body whose length field is below 4 must also be refused, rather than read as a stream of about 4 GB.

A plain record stores a block size at byte 16 and pixel data from byte 36. If someone edits that size and cuts or pads the file to match, the record stays self-consistent. Only a check against width × height × 4 then stops a short or overrunning frame from being built. I still need to look at whether `ReadRecord` compares the block against the frame's dimensions or only against the file length; probably only the latter. The test fills a 5×3 frame and tries changes of -4 and +4. It rewrites the size field little-endian and erases or inserts bytes at offset 36. For both it expects `ReadRecord` to return false and `GetPixels()` to stay null, so a rejected read leaves no partial frame.

For JPEG bodies, the length field seems to count its own four bytes. A value of 0, 1 or 3 would make the payload length wrap to roughly 4 GB if the reader subtracts 4 without a guard. The fix belongs in the body reader: refuse any length below 4 before subtracting. Bounding the result against the remaining bytes alone is not enough, because the test pads 64 bytes and the point is to refuse outright. The test builds a one-byte prefix, then the length in little-endian, then 64 filler bytes, and expects `ReadBody` to fail for each value.